The program's windows and dialogs look unthemed, like old classic controls, even though the program asks for version 6 of the common controls. The themed version 6 library from the side-by-side store should be the one actually used, including for dialogs that open before any window exists. The end-to-end journey test should prove this by checking which comctl32 the running program has loaded.

The journey test drives the program through the launcher, which holds `process_` and can already find controls and top-level windows. It has no way to see which DLLs the child process loaded. So I'm giving the launcher a query that walks the process's modules with `EnumProcessModulesEx` over `LIST_MODULES_ALL`, into a fixed array of 512 handles. For each module it gets the full path with `GetModuleFileNameExA`, lower-cases it, and compares the part after the last backslash to the requested name without regard to case. It returns the lower-case path, or an empty string if there is no process, the enumeration fails, or nothing matches. I'm bounding the loop by both the byte count and 512, because the reported size can exceed the buffer. A path that is unreadable is skipped, and one longer than `MAX_PATH` is cut short.

The fix itself lives in the common-controls loader. It builds an activation context from manifest resource 17 and keeps it active while loading the library. The main thread enters that context for good, and the modal dialog scope enters it too. This needs psapi linked for the test target, which still needs a look. The test asserts that the loaded comctl32 path contains "\winsxs\", and prints the path when it fails.